The screen tests still press keys with the old kKey* names: kKeyEnter, kKeyEsc, the arrow keys, kKeySpace, kKeyPadEnter and kKeyDigit1. Those tests need to use the project's qvoKey* key codes, the names the shared input layer uses, so the whole suite speaks one key vocabulary. The rename covers the track selection, shop front, shop basket, options and dialog tests. No behaviour should change: every test must still press the same logical keys and check the same results.

The track selection tests drive the scene through the fixture's key(...) helper with kKeyEnter, kKeyRight, kKeyLeft, kKeyUp and kKeyEsc. The shop, basket, options and dialog tests do the same, and the basket test also uses kKeySpace, kKeyPadEnter and kKeyDigit1. The key codes are now named with a qvoKey prefix, and the tests should use those names so they don't depend on a separate, older set of constants. I'm not sure yet whether the old kKey* names still exist elsewhere; if they are being retired, the tests would stop compiling. Either way they should move.

Most of the mapping is one-to-one: qvoKeyEnter, qvoKeyEsc, qvoKeyLeft, qvoKeyRight, qvoKeyUp, qvoKeyDown and qvoKeySpace. Two names are not a straight prefix swap. kKeyPadEnter becomes qvoKeyNumPadEnter and kKeyDigit1 becomes qvoKey1. I need to check that these really are the same keys, because the basket test asserts that Enter, Space and the keypad Enter each press buy, and that 1 leaves the screen. The new constants must also still be int32_t-compatible, since the basket loop iterates them as int32_t and passes them to key(code).

I considered leaving aliases from the old names to the new ones. A straight rename keeps one spelling and avoids a compatibility shim that would hide stragglers, so I'll rename. Nothing in the test logic changes: the same presses, frame counts and expectations stay. That includes the tabs playing no sound, Esc recording "DT_2" and "DT_B2" with the mode flag set, and left/right paging only the active scroller. If those tests still pass after the rename, the new constants map to the same keys the screens handle, and no extra test is needed.